Request handlers receive header names already lowercased, so they cannot see how the client actually spelled them. Header names should reach handlers exactly as sent, while lookups such as the host header keep working whatever the case. Separately, the server runs several I/O threads and gives each connection its own strand, even though the real work happens on the worker pool. That adds locking-style overhead and makes the connection code harder to reason about. I/O should run on a single thread, with behaviour for clients otherwise unchanged, including many concurrent connections and answers computed on the pool.

Right now `Start` launches `IoThreads` (two) threads that all call `io.run()`. Because more than one thread can run handlers, `Accept` hands each new socket a fresh strand through `net::make_strand(io)`, and the `Connection` comment says it "runs on its own strand". Answers are worked out on the eight-thread `pool`, so the I/O threads mostly just move bytes. A second I/O thread buys little and forces every connection's handlers through a strand. With one thread running `io`, handlers on the io_context are serialized already. So I can accept straight onto `io`, drop the constant, start a single thread, and reword the class comment to say it runs on the I/O thread except for answers built on the pool.

The edge I need to check is the hop back from the pool. Whatever resumes the connection after the pool finishes has to be dispatched to the socket's executor, now plain `io`, rather than touching the socket from a pool thread. A strand used to be the executor that carried that guarantee. I still need to look at how the pool completion posts back, and at any shared `State` members, such as `acceptPause` and the acceptor, that might be reached from the pool.

For headers, the conversion currently runs names through `Lowered` before storing them in `request.headers`. I'll store the name and value as given, building both from string_views. The host value still goes through `Lowered` and `WithoutPort`. That only works if `request.Header` matches names case-insensitively, which needs verifying, along with any other code that compares header names directly and assumes lowercase. Tests should pin down three things. A mixed-case header name reaches the handler with its spelling intact and is still found by lookup, including `Host`. Several concurrent keep-alive connections are all served. Pool-built answers come back correctly on the single I/O thread.